The XRes test helper, which builds resource blobs for the archive tests, declares a builder and then fills the header in a separate statement. I want the header built in a single expression, as part of tidying these tests. The bytes it produces must stay exactly the same.

Right now XRes default-constructs a Bytes object, then chains Text(magic, 4), U32(version), U32(algorithm) and U32(size) on it. After that it appends U32(1) when algorithm is 1, or U32(1) and U32(dictionary) when algorithm is 2. Finally it appends the payload and returns Str(). The split declaration does nothing useful. Building from a temporary, Bytes().Text(...)...U32(size), and initialising b from that chain reads as one header expression. The conditional appends still run on b afterwards, unchanged. I keep b as a named variable rather than folding everything into one return, because the two algorithm branches need a mutable object to append to.

Before relying on this, I need to check how Bytes' chain methods are declared. They must be callable on a temporary, so no lvalue-only ref-qualifiers. Their return must also be copyable or movable into b. If they return a reference to the temporary, copying it before the full expression ends is fine. Every caller's output should be byte-for-byte identical, so the existing archive tests that use XRes are the check. That includes the E1 tests, whose BIF handling I am also reworking so the file is open only during the read. No new test should be needed.